The test sources for the device-discovery window no longer match the project's formatting style. Several lines run past the column limit. The includes are split into hand-made groups instead of one ordered block. Trailing comments are aligned inconsistently. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want these tests (the hostile-peer tests and the JSON and text tab tests) to look exactly as the formatter would write them. Nothing they check or how they behave should change.

This hostile-peer test file builds many malformed and well-formed discovery datagrams and checks that only the good replies become rows. Its includes sit in four hand-made groups: POSIX headers, then rapidjson, then Qt, then standard headers. Several statements and comments exceed the column width the rest of the code keeps to. These include the `sendto` call in the sender, the `SendThenAwait` call and its leading comment, and a few datagram entries. The trailing comments in the datagram vectors are padded to columns that no longer line up with their neighbours. The JSON and text tab test files have the same kind of overlong lines in their `WaitFor` assertions, `Devices` calls and `BuildFrame` expressions.

The cause is simply that these files were written or edited by hand without running the formatter. I don't want to touch the logic. I only want the layout the formatter produces. Fixing a few lines by eye would leave the files still differing from formatter output, and the noise would come back at the next edit. So I apply the formatter's rules throughout. That means one include block, ordered alphabetically without regard to case, so the Qt headers fall between `poll.h` and `rapidjson/document.h`. Long expressions break at argument boundaries. Brace-initialised lists get one element per line when they no longer fit, as with `frame("42")` through `frame("null")` and the text tab's `frame("")`, `""`, `frame("   ")`. Short lists like the one in `JsonCells` get column alignment. Trailing comments are realigned per group.

Two places need care. The first is the adjacent string literals in `oddMac`. The split after `\x1f` is deliberate, because a hex escape would otherwise swallow the following `e`. Moving `"end"` onto its own line keeps them as two concatenated literals, so the bytes are unchanged. The second is the literals with an embedded `\0` and the `s` suffix. They must stay as written so the zero byte survives into the `std::string`, and the reflow only moves their comments. The raw-string JSON fragments in the duplicate-key entry stay as separate pieces, so nothing inside them shifts.

Merging the includes changes their order. `sched.h`, `sys/socket.h` and `unistd.h` now come after the Qt and rapidjson headers. These are self-contained system headers, so order should not matter, but I'll confirm the file still compiles cleanly, since this is the one edit that is not pure whitespace.

The same pass goes over the JSON tab and text tab test files. I wrap their `ASSERT_TRUE(WaitFor(...))` lines, the second `Devices` call in each "FiftyDevices" test, and the nested `Hex(BuildFrame(...))` expectations. The `JsonConfigurePayload(...).size()` chain also gets rewrapped, and the multi-line `QStringList` message literal stays as it is. Any other test sources that drifted probably deserve the same treatment, and I'll check them with the formatter rather than by eye.

No new test is needed, because behaviour must not change. What matters is that every test builds and passes as before, with the same row counts, e.g. 5 rows from `SendThenAwait` on "Production_List". The formatter run over these files should then report no further differences, so style drift shows up immediately in future.